Worker threads post WM_WORKER_NOTIFY messages to the main frame, but nothing in the frame acts on them. The transfer queue window therefore never refreshes while transfers run. The frame should handle these notifications. Codes 0 and 1 should resynchronise the queue's rows and code 2 should update its watched rows, so users see live transfer progress.

Today CMainFrame overrides only closeEvent. Posted window messages arrive as CPostedMessageEvent and go straight through to CMDIFrameWnd's handling, which probably does not understand WM_WORKER_NOTIFY. The transfer manager's notifications are then lost. I will override event() on the frame. It checks for the posted-message event type and WM_WORKER_NOTIFY with m_wParam of at most 2. For those, it looks up the queue view through GetTransferQueueWnd(), so it needs AppGlobals and TransferQueueView. It calls UpdateItem for code 2 and Refresh for 0 or 1. Any other message or code still falls through to the base class. The main frame is the natural target because workers already post to it, and a separate hidden receiver would add plumbing for no gain.

One edge case is that the queue window may not exist yet or may already be closed. In that case I still return true, so the notification is simply consumed. For the window to exist, the app's InitInstance has to register the transfer queue window when a transfer manager is present. A test should pin down the mapping: 0 and 1 refresh, 2 updates, 3 and above pass through, and with no queue the message is swallowed without a crash.